The client-source analysis test checks its printed PDF only by requiring the file to be over 20000 bytes. A blank or wrong printout could still pass that check. The test should confirm that the output is a single page headed by the analysis title and that the bar chart actually appears on it.

Today, after clicking VsNetBut4, the test confirms the prompt text "客户来源分析(总客户数量：8)" and then only requires QFile(pdf).size() to be greater than 20000. File size says nothing about the content: fonts or an empty chart could take up those bytes. The sibling analysis form test has the same weakness, so I am fixing both the same way. I will use the shared PDF helpers from tests/support/pdftext.h, which are PdfPages, NoBlanks and ColouredPixels, together with PdfPageImage. PdfPageImage rasterises the first page with pdftoppm at 50 dpi. Reusing these helpers keeps the checks consistent and avoids hand-parsing the PDF bytes.

The test should assert exactly one page. It should check that the page text, with blanks stripped, contains the title, since the PDF text extraction may break up the CJK string. It should also require more than 2000 coloured pixels, which shows the bars were drawn. That threshold is lower than the other form's, probably because this chart is smaller. The QFile include goes away here because nothing else in this file uses it.